The storage pool's file-local helpers are split across two separate anonymous-namespace blocks, one near the top and one wedged between pool functions. I want all of them grouped in a single block at the top of the file, so they are easy to find and usable by any function below. Behaviour should not change.

Right now the file opens an anonymous namespace holding g_poolCounter, closes it, defines StorageInitPool, and then opens a second anonymous namespace just to hold CloseStorageMutex before StorageCreatePool. That helper closes pool.mutex through CloseHLLHandle only when it is non-null and then clears it, so a later destroy never closes it twice. Its placement is arbitrary. Because it sits after StorageInitPool, nothing above that point can call it without a forward declaration. I prefer moving the helper, comment included, into the existing top block over adding a forward declaration or leaving two namespaces. That keeps one place for internal state and helpers.

The body stays exactly as it is, including the null guard and the reset to nullptr, so the double-close protection is unchanged. StorageInitPool keeps setting pool.mutex to nullptr directly and destroying the arena. Nothing outside this file should need to change, since the helper has internal linkage either way. No new test is needed. The existing pool create/destroy tests, especially any that destroy a pool twice or destroy one whose mutex was never created, should still pass unchanged.